The test helper that builds zip archives leaks memory whenever an entry is empty, and the test's comment literal is given a hard-coded length that does not match its text. Both should be correct so the tests stay clean under memory checking tools.

Today `zip` copies every entry into a buffer from `malloc(size + 1)` and hands it to `zip_source_buffer` with the free flag set, so libzip is supposed to release it after `zip_close`. For an empty entry, libzip keeps no buffer, so that allocation is never freed and each empty entry leaks. The spare byte was probably only there so `malloc` never gets a size of zero, and it also hid the problem. I could free the empty copy myself, but making no copy at all is simpler. When `bytes` is empty I pass `nullptr` with a length of zero and a free flag of 0. Otherwise I allocate exactly `bytes.size()` and keep the free flag at 1. Non-empty entries then behave as before, apart from the dropped spare byte.

In `readsWhatOtherWritersWrote`, the comment `QByteArray` is built from a literal with a hand-typed length of 26. The text "PK\x05\x06 not the end record" is shorter than that, so the constructor reads past the end of the literal. I will size it from a static array using `sizeof - 1`, so the length always matches the text. Tests that archive an empty entry, and the commented-archive case, should run clean under a leak checker and an address checker.